Every word the parser emits, and every finding made from it, holds its own full copy of the names of the calls that enclose it. Deeply nested code with many words therefore repeats the same strings again and again, which wastes memory and time. Words and findings inside the same set of open calls should share one list of call names. What each word reports, and what is stored and loaded for a finding, must stay as it is.

Right now AppendWord goes through m_callStack for every word and pushes each non-empty name into w.calls. CSpellError::CopyCalls then copies those vectors again into m_calls. The stack only changes when a call opens or closes in ScanCodeDelimiter, or when BeginFile clears it. So I can build the filtered list once, at the first word after a change, keep it in a CSharedStrings, and hand the same shared list to each word until the stack moves again. I store it in a mutable member because AppendWord is const. I also need a dirty flag that is set in BeginFile, on a call open, and on a call close. A close on an empty stack should set it too, which costs nothing. An empty list should be a default CSharedStrings, so words outside any call hold no allocation.

Findings then take word.calls by assignment, which makes CopyCalls unnecessary. Load builds the shared list from the vector it reads. A word made earlier must keep its list after the stack changes, so the rebuild has to make a new object and never change the old one in place. A test should check four things. Words in one call share a list, including across lines. A change of the stack gives the next words a different list. Closing calls gives "outer" and then empty. Words from earlier lines keep the names they had.